The X11 platform mixes jobs that belong elsewhere. Asking for the desktop's windows also restacks the layer windows above the topmost managed window, so a read-only query has a side effect. The platform also keeps fullscreen state between calls, holds an activation callback for the tray, and works out layer window attributes that do not depend on X11 at all. I want listing windows to be a plain read, and keeping the layers above other windows to be its own explicit platform operation. Each window's fullscreen state should travel with it, and the shared, non-X11 logic should be used directly. The X11 tests need to follow these changes.

Right now `X11Platform::desktop_windows()` reads `_NET_CLIENT_LIST_STACKING`. When the list differs from `last_stacking_` and the session is not locked, it calls the private `restack_layers(stacking)`. It also stores `scan.fullscreen` in `fullscreen_` for `has_fullscreen_window` to read later. Because of that coupling, callers must list windows just to get the layers restacked. The popup test in this file does exactly that: it calls `desktop_windows()` and ignores the result. The fullscreen answer also depends on the last scan having run.

I'll pull the restack out into a public override, `restack_layers()`. It returns early when `locked_` is set, reads the stacking itself, does nothing if the stacking equals `last_stacking_`, and otherwise raises the layers. The private helper that does the raising becomes `restack_above`. `desktop_windows()` then just returns `scan_windows(...)`. `scan_windows` drops the `WindowScan` struct and puts the fullscreen flag on each `DesktopWindow`, so `fullscreen_` and `has_fullscreen_window` go away, along with the `fullscreen.h` include. Deciding fullscreen from the window list probably moves to the app side, which needs a look. `layer_window_attributes` only forwarded to `app::layer_window_attributes_for`, so it goes too. The activation handler and `activate()` also leave the platform, and the tray code that called them still needs checking.

In this test file, `make_layer` and the click-through test now call `app::layer_window_attributes_for(monitors.front())` directly, which means including `nivora/app/layer_window.h`. The popup test swaps both `desktop_windows()` calls for `restack_layers()`. It should still pin down that a popup from another program stays above the layers after a managed window is raised and the layers are restacked.